A first start on a fresh recipe database adds the rows it lacks. If the program is killed partway through that, the file might be left with only some of them. There is no test showing that a first start killed at any moment leaves either none of those rows or all of them, and that the next start completes the job. The helper program used by the tests can open and save a database, but it cannot load one the way a start-up does.

Today the recipe_save_loop helper has two modes. Given a bare database it opens it with dao::OpenDatabase. Given --save-as it runs SaveAs, which opens one file, writes the round's values, saves to another and prints "saving" and "saved" around the save so a test can time a kill. Neither mode goes through modDB::DBLoad, so a test cannot kill a real first-start load in a separate process. I want a --load mode that takes exactly one database argument. It points SetProgramFolder at the file's folder, the way SaveAs probably does, so the template and setup lookups resolve beside the file. It sends every dialog prompt to stderr and returns an empty DialogAnswer. It prints "loading", calls DBLoad, prints "loaded", and flushes stdout after each line so the parent's waitForReadyRead sees them at once.

The argument check for --load comes before the argc != 2 usage check, so a two-word --load call is not turned away with the usage message. The usage text and the header comment gain the new form. Printing boxes to stderr lets the test require an empty stderr for a clean load. The test copies a blank template and runs one load to its end to measure how long it takes, expecting 300 rows across Processes, Layers and Films. It then kills twelve loads at random points up to a quarter past that time. Each time it checks integrity and that 0 or 300 rows remain. Finally it runs a DBLoad in-process and checks for 300 rows and no dialogs.